When a drawing is rendered for a device, a hatch pattern at a scale where its lines sit closer together than a device pixel is still generated line by line. That work is wasted, because on paper those lines merge into one area. With a piece budget, a huge pattern is also partly generated before the code finds it does not fit. Hatches should follow the device resolution. A pattern the device cannot resolve should show as the filled area, and a pattern clearly too big for the remaining budget should fall back to its boundary at once. Boundary curves should be sampled to the device's precision.

Today subWorldDraw in Hatch fills the loops only when solid_ is set. For any other pattern without precomputed segments_, it calls generateSegments with a limit. That limit is kMaxSegments, capped by budget->piecesLeft() when a budget exists. The segments are then made, and only afterwards is takePieces tried. If that fails, the hatch refuses the budget and draws the loop boundaries as closed polylines. The loops are sampled with ctx.maxDeviation, a model-space chord error that ignores the device and any block scaling.

The DrawContext now carries devicePixel, the size of one device pixel in world units, and chordError(), half a pixel in the entity's own coordinates. With those, the hatch can judge what the device can resolve. I want a check, mergesOnDevice, that maps each family's direction and offset through modelTransform times planeToWorld(normal_). The spacing between lines is the offset's distance from the direction, |o × u| / |u|. If the spacing is below a pixel, that family merges. For a dashed family I also require that no gap (negative dash) stretches to a pixel once scaled by |u|; otherwise the gaps would still show. One merging family is enough to draw the whole area filled, since its lines already cover it. I put the solid-fill code into drawFill so both cases share it, and switch it to chordError(). The same goes for the boundary fallback, which becomes a drawBoundary lambda that refuses the budget and then draws the closed rings.

For the budget I considered simply letting generateSegments run up to the limit and then discarding the result, as now. But a pattern that is far over budget pays the full limit in work before failing. So I estimate pieces up front with a deliberately low bound, so an estimate above the limit reliably means the real count is above it too. For a continuous family, each loop's extent across the lines, divided by the spacing and floored, gives a count of lines that must cross it. Each such line gives at least one piece. For a dashed family I use an area bound instead. I take the largest loop area minus the sum of the others (islands cannot remove more than that), divide by spacing and period, floor, and multiply by the number of drawn dashes per period.

Edge cases matter here. A spacing below 1e-12 or NaN skips the family. A family whose dashes are empty or whose period is not positive counts as continuous. A non-finite total becomes HUGE_VAL, and the test is written as !(estimate <= limit), so NaN also falls back to the boundary. In mergesOnDevice the comparisons are negated forms too, so NaN lengths never claim a merge. The estimate uses loopPolygons2d(0.0), the plane rings at default deviation. That is probably fine for a lower bound, but I should check it is cheap. The world lambda and the Matrix3d move above the early returns, beside drawBoundary.

This pairs with other changes. Ellipse, Polyline and the context's arc drawing now sample by device pixel and chordError(), so loopPolygons with chordError() stays consistent with them. Anything else still reading maxDeviation directly may deserve a look.

Tests should cover the following. A pattern scaled so its spacing is under devicePixel yields a filled polygon primitive and no line segments. The same pattern with devicePixel at 0 still yields lines. A dashed pattern whose gaps exceed a pixel is not filled. A block transform that scales the hatch up past a pixel stops the merge. With a budget far smaller than the estimate, the output is the boundary, the budget records a refusal, and generateSegments does no work. A pattern that fits still comes out as one lines primitive.